When the user clicks back and forth between two windows while the program is busy, some of those window-activating clicks reach the window content as real mouse presses once the program reads events again. Every activating click should be swallowed, and the next ordinary click should still reach the content.

Today State keeps activations in a 16-entry ring, overwriting the oldest, and `activated()` matches an SDL press against it. When several presses match, it picks the one with the highest serial, then drops that press and every one judged before it. There are two failures. First, a long burst of back-and-forth clicks overflows 16 slots, so the earliest activations are overwritten before they are read. Second, SDL takes the whole burst in within one millisecond, and a tool clicking at one point of each window gives presses that SDL cannot tell apart. Picking the newest match then discards the older look-alikes, so the later events in the queue find nothing and pass through as content clicks.

Since SDL delivers events in the order they were noted, I should match the oldest equal press instead. I also widen the ring to 256, far more than a person clicks during a load. The test needs two windows tagged as ours, and three cases: a few clicks at one point per window, 40 at distinct points, and 40 at one point. In each case, no mouse down or up should reach the content, and a following plain click should produce exactly one mouse down.